The cabinet prescan keeps its results in process-wide state: where the cabinet starts in the installer file, the files offset and the folder start offsets. The file hooks read these globals, and so do the tests, which have to reset process state before each prescan. This makes the results hard to reason about and leaves room for stale values from an earlier run. I want the placement of the cabinet carried by the installer app and handed to the prescan explicitly, and I want the tests to check those values directly.

Today prescan_cabinet(file) assumes the file is positioned at the global cabinet_offset. It reads the header into the global files_offset, appends each folder's start to the global folder_starts, and then seeks to cabinet_offset plus files_offset to sum the file sizes. read_package sets cabinet_offset from the current position before calling it. The seek hook adds cabinet_offset only for handles kept in a file-local own_handles array, and only when the offset equals one of the recorded offsets. In the test helper I call reset_process_state() only so folder_starts does not carry values over from an earlier test.

I am giving the state a home. There will be a placement object holding cabinet_offset, files_offset and folder_starts. prescan_cabinet and read_header will take it by reference. read_package will reset app.placement and fill its cabinet_offset before the scan. The hooks will read g_app->placement and use g_app->own_handles, with null checks on g_app. The prescan header now includes the installer_app header for the type. Separately, the platform open and seek helpers are being renamed to open_path and seek_position. That rename probably exists because the hook layer has its own open_file and seek_file, and I have to apply it everywhere they are called, tests included.

In the test helper, prescan_bytes will take the placement as an out-parameter, clear it, and set cabinet_offset to AT before scanning. A one-argument overload keeps the existing callers working. Because the helper clears the placement itself, no global reset is needed. The sums-and-offsets test should check placement.files_offset and placement.folder_starts against layout.first_file and layout.folder_data, which confirms the results land in the object passed in.